Computing the normal distribution function is slow. It evaluates a series or continued fraction in extended precision for every value. Anderson-Darling needs one value per observation, so this cost dominates the normality tests on larger samples.

NormalCdf should become much faster. Its results must stay, to within a few units in the last place, what the present algorithm returns. That includes the slightly oversized constant the written algorithm uses for 1/sqrt(2π). The saturation at -14 and 8 must not change, nor should the handling of NaN. The present extended-precision evaluation should remain callable so that tests can check the fast results against it.

Today NormalCdf returns 0 at or below -14 and 1 at or above 8. Everything in between goes to NormalCdfCore, which runs the written series or continued fraction in extended precision. I estimate about 200 ns per call. Anderson-Darling calls it once per observation, so the cost grows with the sample. I want the same doubles at a fraction of that cost. I also want to keep the slow path, renamed NormalCdfReference and declared in the header, as the yardstick for tests.

The obvious shortcut is std::erfc, but it would not reproduce the present results. The written algorithm uses 0.398942280401432700, which is a little above 1/sqrt(2π). Its series and continued fraction carry that excess as a relative factor, and a correctly rounded erfc would drift from the stored numbers by exactly that amount.

Instead I compute the scaled tail G(a) = Q(a)·exp(a²/2). G is smooth and slowly varying, so a polynomial on each quarter interval [j/4, (j+1)/4), with 13 coefficients from a new coefficient header, fits it well. The three leading terms go last by Horner's rule, and the higher ones by Estrin's scheme for a shorter dependency chain. Q then follows as exp(-a²/2)·G. The catch is that a² is rounded before the exponential. I split it exactly with Dekker's splitter 2^27+1 and apply the low part as the factor 1 − lo/2. Afterwards I fold in kConstantExcess, computed in long double from kInvSqrtTwoPi, so the scaling matches the written constant.

The branches have to mirror the written algorithm, and I compare the limits as long double the way it does. Below -3.5 the result is Q(-x) scaled by the excess. At or above zero, up to 2.32, the written series yields 0.5 plus a scaled sum, so I return (1 − q) + excess·(0.5 − q); above 2.32 I return plain 1 − q. Between -3.5 and -3.0 the written series forms 0.5 minus a sum close to 0.5. Toward -3.5 that cancellation magnifies its own rounding badly, to about 1e-15 relative. The fast form would then be more accurate than the reference but would not match it. So from -3.5 up to kSeriesOnlyBelow = -3.0 I simply call NormalCdfCore; few values land there. Between -3.0 and 0 I use q − excess·(0.5 − q).

Some edge cases need their own handling. Zero returns 0.5 directly, since u and the branch logic would otherwise reach it only indirectly. NaN goes to NormalCdfCore so it behaves as before. The index j = (int)(a·4) reaches 55 for a just under 14, so the table must hold at least 56 rows; I need to check that against the generated header. For a below 1/16 the computation of u is not exact, but the error is far below anything G can show. I should also look at the other callers, probably the normality tests and Q-Q plotting, to confirm nothing relies on bitwise identity beyond a few ulps.

Tests should hold NormalCdf against NormalCdfReference over a dense grid from -14 to 8, within 1e-15 relative. They should pay particular attention to the quarter boundaries j/4 and the branch limits -3.5, -3.0, 0 and 2.32, approached from both sides. They should also pin down exact equality in [-3.5, -3.0), the saturated values at -14 and 8, the value 0.5 at zero, and NaN propagation.